When a logger writes many lines quickly, the console echo queue wakes its writer thread once for every line. Under heavy logging this wake-up overhead adds up. Bursts should be handled in batches, with a delay small enough that a person watching the console never notices it.

Right now the enqueue path adds the line to fPending, updates fPendingBytes and fQueued, and calls fWake.notify_one() every time. The writer thread waits until fPending is non-empty, swaps the whole deque into a local batch, unlocks and writes it out. In a burst each notify can wake the writer, so it often takes only one or two lines before it waits again. We pay a context switch per line. I want one wake-up per burst. To get that, enqueue will notify only when fPending was empty before the push. Any later line joins a batch the writer is already due to pick up. After the writer wakes, it drops the lock, sleeps 1 ms, locks again and swaps, so the rest of the burst lands in the same batch.

I prefer this to a timed wait with a condition on batch size. It needs no extra counters, and the delay is bounded and too short to see. Skipping the notify is safe only because the writer's wait predicate checks !fPending.empty(). Between its swap and its next wait the writer can miss the signal for a refilled fPending, and the predicate still sees the lines. A line pushed into an empty queue always notifies, so no line gets stranded. Shutdown and flush paths probably notify separately, and I still need to look at them. A test should push many lines quickly and confirm that every line is echoed in order and that a single line still shows up promptly.